The tracker view's play line can only be moved and repainted from inside the view's own follow-play handling. Tests, and any other caller, cannot set the play line directly or ask which viewport row a block line takes up. Both should be possible, with only the affected rows repainted.

Today followPlay compares playingLine() against playLine_ and, when they differ, calls the private repaintLine on the old and new lines. repaintLine builds the row rectangle from topLine() and layout_.lineHeight, checks it against the viewport rect, and calls update. So the geometry and the move-and-repaint step are both locked inside a private helper. From outside the view, a test cannot drive the play line or check which region gets invalidated.

I'll split this into two public members. lineRect(line) returns the row intersected with the viewport rect, or an empty rect for -1 or when the row is out of sight. showPlayLine(line) does nothing if the line is unchanged. Otherwise it updates the old row, stores the new line, and updates the new row, skipping empty rects. followPlay then just calls showPlayLine(playingLine()), and repaintLine goes away. Tests should pin down three things: lineRect is empty for -1 and for a line scrolled out of view; it has the right height and top edge for a visible line; and calling showPlayLine with the same line again does not repaint.